Starting with --new-game can overwrite a game kept by a later version of the program. That game should stay on disk untouched, as it already does when the player is asked whether to continue. The kept game should also be saved whenever a person's roll comes next. Today it is saved only when the board settles with nothing waiting, so a queued click can leave an older position on disk.

Today Start calls kept_.Offer() only when offerKept is set. With --new-game the kept file is never read, so the keeper probably never learns that it holds a later format and writes over it later. I plan to call Offer() every time and show the continue question only when offerKept is set and a game came back. The Escape handling and the Forget on "no" stay as they are. A test should start with a format-2 file and --new-game, check that no question is asked, play a turn, and find the file byte for byte as it was.

Keeping is tied to Settled, which fires only once nothing waits. If the player clicks during a walk, the next turn plays at once and the roll point may never be saved. Form1 will snapshot the rules when a turn leaves them awaiting a roll and emit RollComesNext after playback. Session keeps that snapshot unless endedOnPurpose_ is set. A test should see current become 2 on disk before player 2 rolls.